Label sheet summaries give wrong inch sizes for labels whose size the maker states in thirds. The Avery 5162 label is 1 1/3 in tall, and Avery 5164 is 3 1/3 in, but we round every size to the nearest eighth and print something else. Sizes should read as the maker prints them, so users can match a sheet to the box. Existing eighth sizes such as 5160's "2 5/8 x 1 in" must not change.

Today `Inches` multiplies the length by 8, rounds with `llround`, and looks up the remainder in a fixed table of eighths. Any size that is not an exact eighth gets bent to the closest one. A third is about 0.333, which lands on 3/8, so 5162 comes out as "1 3/8" instead of "1 1/3". The table itself is the limit: it can only ever name eighths.

I'll try a short list of denominators in order: 8, then 3, then 16. I take the first one whose rounded fraction lies within 0.004 in of the true size, and fall back to the nearest eighth when none does. Eighths go first so that halves and quarters read as they do now. Thirds go before sixteenths, though 1/3 would never be caught as 5/16 in either order. The two differ by about 0.02 in, far more than the tolerance, which only needs to absorb error from converting stored lengths. With more than one denominator a lookup table no longer fits, so I build the fraction text from `NumberToText` and reduce it with `std::gcd`. That turns 4/8 into 1/2 and keeps 2/3 as 2/3. Whole numbers and fractions below one keep their present form, with no leading "0 ". The tests should pin 5160 as unchanged and 5162 and 5164 in thirds. They should also keep a metric sheet such as L7160 in millimetres, which probably takes a different path, though that still needs a look.